The benchmark code no longer compiles against the reworked screen state classes. The sales history state type has been renamed, and its members have dropped the leading underscore. The benchmarks should build again and keep timing the same screens and the same per-page floor.

The benchmark file reaches into the screens' state objects in two places. The daily report subject counts rows through `screen.state()._filteredSales()`. The sales history baseline sizes its floor from `HistoryScreenState::kPerPage`. The history state class is now `HistoryController`. Its accessors and methods follow a plain-name convention with trailing-underscore fields, so `_filteredSales` and similar underscore names are gone. The daily report's state probably went through the same rename, since its call has to become `filteredSales()`. I still need to confirm that its state type actually exposes that accessor.

This is a mechanical update with no change in behaviour. The subject still returns the filtered sales count, and the baseline still uses the same per-page constant, only through the new class name. I don't want compatibility aliases for the old names, because that would keep two spellings alive. Other benchmarks or tests that use the old names probably need the same edit. A successful build, plus benchmarks that report unchanged row counts, is enough to verify it.